Widgets read pointer and keyboard state through a host. The game's host re-implements every input query by forwarding to the game, and the game code elsewhere reads the mouse object and key arrays directly. Widgets and game code should read one per-update input state, so the two views of input cannot drift apart.

Today TWidgetHost declares PointerX, PointerY, ButtonHeld, ButtonHits, ClearButtonHits, KeyHit, KeyDown, NextChar, FlushKeys and ClearInput as virtuals. TGameWidgetHost overrides each of them. The plain host keeps its own arrays for held buttons, hits, key hits, keys down and typed characters. Game code such as the level select, book screen, debug print and trace reads Game->Mouse->x/h1 and KeyHits directly. That gives two paths to the same input that must agree, and one of them lacks the host's validity checks on button and key codes.

I'll make the base host hand out a single TInputSnapshot through one virtual Input(). The old queries become non-virtual forwarders, so existing widget call sites don't change. TGameWidgetHost then overrides only Input() and keeps PointerActive, fading, escape and sound. The game's own code moves to Game->Input as well. I still need to check that TGame owns that snapshot and refreshes it every update.

Tests should pin down that a host hit cleared by a widget is also gone for the game, and that out-of-range buttons and keys still read 0.